Test fixtures create scratch directories under the system temp directory, and nothing ever removes most of them. Every test run leaves folders behind. The code that makes these directories is also copied into several test helpers with different name patterns. Tests should clean up after themselves, and one shared helper should do this.

The shell test support header has a `fresh_dir()` that calls `mkdtemp` on an "ombrix-shell-XXXXXX" pattern and returns a plain path. Nothing owns that path, so the directory outlives the test. The device execute test has its own static copy with an "ombrix-execute-XXXXXX" pattern. The restore disk helper already has a proper RAII `TempDir` in `device::testing` whose destructor calls `remove_all`. I could keep `fresh_dir()` and add cleanup in each fixture, but that spreads the same teardown around. The better fix is to move the RAII class into a shared tests/support/temp_dir.hpp under `ombrix::test`. The disk helper can then alias it with a using declaration.

In this header I delete `fresh_dir()`, drop `<stdlib.h>`, and include the new header so its users still get `TempDir`. Every caller must hold a `TempDir` and take `path()` from it. In fixtures the `TempDir` member has to be declared before `dir`, because members are initialised in declaration order. It is also destroyed last, so runtimes and app handles that use the path are gone before the directory is removed. The lifecycle tests keep the `TempDir` local for the whole test. A test should check that the directory exists while the `TempDir` is alive and is gone after it goes out of scope.